Any reader that needs only one piece of a project's index currently pays for building all of it. Examples are the variables alone, the targets alone, line activity, or whether structural issues exist. Each piece should be available on its own and built lazily, once, with results identical to the full index.

Today `Project` holds one `OnceCell<ProjectIndex> index`, and `project_index` fills it by calling `build_project_index(project)`, which computes everything in one go. A caller that wants just the variables or just the targets still triggers the whole build. That is wasteful, and there is no cheaper entry point. I plan to give `Project` a `ProjectIndexParts index_parts` member with a separate once-cell per part: variables, targets, line activity and the structural-issues flag. Each part gets its own accessor, and each accessor builds only its piece on first use. I will not split the single cell into getters that still force the full build, because that saves nothing.

The full index then has to be assembled from those same cached parts rather than recomputed. That keeps the parts and the corresponding fields equal, as the header comment promises, and avoids building anything twice. This requires `build_project_index` to accept the four parts as arguments. `build_project_variables`, `build_project_targets`, `build_line_activity` and `find_structural_issues` each have to stand on their own. Concurrency should still follow from `OnceCell`, but I need to check that calling part accessors from inside the full index's init cannot deadlock. Tests should check that each part equals the matching `project_index` field whichever one is called first, and that requesting one part does not build the full index.